The channel panel's "SAVED" label stays on screen until a caller hides it again. Every caller has to remember to clear it. The label should instead appear briefly, for about two seconds, whenever something is saved, and then go away on its own.

Right now ChannelPanel::showSaved(bool shown) only sets the label's visibility. So the "for a moment" behaviour promised by the host interfaces has to be timed somewhere outside the panel. In practice that is probably MainWindow, through ChannelsHost::showSaved and ActionCommandsHost::showSaved. I am already pulling those host methods apart into hooks and callbacks. A panel that times its own label means nobody else has to carry a timer or the call that hides it.

I give the panel a single-shot QTimer, m_savedShown, with an interval of 2000 ms, connected to m_saved's hide. showSaved() then takes no argument: it shows the label and starts the timer. Because start() restarts a timer that is already running, a second save inside the two seconds extends the display rather than cutting it short. Every caller of the bool form has to move to the new call, and any code that hid the label itself can go. A test should pin two things down: the label is visible right after showSaved(), and it is hidden once 2000 ms have passed. It should also check that a repeated call resets the countdown.